The tablet-rotation layout test checks the cover shown during a turn only through assertions, and leaves no picture of it. A maintainer wants an image of the whole window at that moment, so the drawn "transition" cover can be looked at and compared, not just have its frame and colour checked.

In the rotation test, the cover view's frame, its background colour and the fact that its layer has contents are asserted just before the orientation switches to landscape. None of that tells me whether the picture actually looks right. The test support probably already offers an output path for UI artifacts, so I will include the UI test support header. At the point where the cover is up, I will snapshot the key window and write it as a PNG under that path. Snapshotting the key window rather than the cover alone captures what the user sees, including anything the cover fails to hide.

The capture has to come after the assertions and before setOrientation(kLandscape). Any later and the cover may already be torn down. The write should not change the test's outcome. I still need to check that outputPath creates its directory when running locally and in CI.